The value-formatting benchmark times FormatValueTo only with the default double-extended arithmetic. We cannot see how the software implementation compares with the x87 one on this path. The benchmark should time formatting under each available implementation so the two can be compared.

Today the benchmark file times BM_FormatValueTo and BM_ToChars over the shared Values() set. FormatValueTo always uses whichever Extended the build picked, so the software type's cost against the x87 type stays hidden. The formatter is becoming a template on the arithmetic type, exposed as detail::FormatValueIn<E>, with FormatValueTo forwarding to the Extended instance. So the benchmark can call each instance directly instead of needing separate builds. The reading side gets the same treatment with ReadValueIn. I am writing the results up as the extended-ratios comparison.

I add a templated BM_FormatValueIn that mirrors BM_FormatValueTo: the same char16_t buffer sized by MaxFormattedValueLength, DoNotOptimize and ClobberMemory per value, and SetValuesProcessed so throughput lines up. It needs model/extended.h and the internal header that declares FormatValueIn. The X87Extended instance only exists under LOADGEN_HAS_X87_EXTENDED, so I guard its registration with that macro. SoftExtended is registered unconditionally, because only the SoftExtended instance of FormatValueIn is instantiated unconditionally.